The screen key-to-button mapping compares against bare numbers 13 and 27 for Enter and Escape, and a comment has to explain what they mean. These magic literals should become the shared named virtual-key codes, so the mapping reads clearly and stays consistent with the rest of the input code.

Today keyButtonOf returns 0 for a null screen. Otherwise it maps virtual key 13 to screen->enterButton() and 27 to screen->escapeButton(), and returns 0 for anything else. The numbers are only explained by the comment above the function. That is fragile: if other code also spells out these codes, they can drift apart, and the comment is the only thing tying the literals to their meaning. A shared header, render/key_codes.h, probably already defines kVkReturn and kVkEscape. I will include it and compare against those names rather than add local constants here. Local constants would only duplicate the definitions.

The behaviour must not change. I still need to confirm that kVkReturn and kVkEscape really equal 13 and 27. The null check and the 0 fallback stay as they are. Once the numbers are gone, the comment no longer needs to mention them. A test should check that Enter and Escape map to the screen's buttons, that other keys and a null screen give 0, and that the constants hold 13 and 27.